The calibration dialog, and the preference dialogs that share its base, should come back where they were when they last closed. That means where the user dragged them, or where the first opening placed them. They should not jump to another spot every time ShowModal is called again. A dialog that moves on each opening is jarring when a teacher has put it somewhere out of the way. The review window needs the same behaviour.

A modal dialog built on the shared preference-dialog base is a singleton, CalibrationDlg::Instance(), that ShowModal shows again and again. The position it opens at on later showings probably comes from re-centring or some default placement. Nothing seems to remember the spot it had when it was hidden, so a user's drag is lost. I want the base to record the dialog's position when it hides and restore it on the next show. The cleaner fix is to stop the re-placement on later showings rather than compute a new place each time. The review window probably needs the same change, so that one fix can serve both kinds of window.

The test has to cover two cases. In the first, the dialog is left alone, so showings two and three must match the first showing's position. In the second, the user drags it during the first showing. I simulate the drag by calling setFramePosition on the window handle and waiting until pos() reports the new point, then both later showings must open at that point. The test waits for exposure, because pos() is only meaningful once the window manager has placed the dialog. Each action records pos() as the dialog is shown and keeps the position it had at hide time. The test also checks that the dialog is invisible after each ShowModal returns, so a stale visible state cannot make it pass by accident.